When a skinned form has an added title (extra caption text) in a colour of its own, it should look dimmed while the form is inactive, not stay at full strength. Its colour should also follow the title section's active and normal font colours when it has none of its own. The rule should be checkable without painting a window.

The added title's colour depends on five things: whether it has a colour of its own, that font colour, whether the form is active, and the title section's normal and active text colours. Working that out inside the painting code means the only checks run through pixels on a real form, as the frame test with a border window does. So I am making it a pure function, AddedTitleColor(own, font, active, normal, activeTitle), that frame painting calls and that a table test can pin down.

The rule is this. With its own colour it uses the font colour when active. When inactive it goes half way toward the section's normal colour, per channel, with halves rounding up: 0x0000FF against 0x404040 gives 0x2020A0. Without its own colour it takes the section's active colour or its normal colour. One edge case matters: with no title section the section colours arrive as -1, and the font colour must come back unchanged whatever the other inputs, never a blend with -1. The test covers each of these with SCOPED_TRACE names, and the integration test checks the painted result.